The tool windows that can be opened by name, for screenshots and tests, are listed in a separate table of name-to-menu-id pairs. That table is kept apart from where each tool window is registered. Adding or reordering a tool window therefore means editing two places, and the two can drift apart without anyone noticing. Each tool window's name should be declared where the window itself is registered, so there is a single place to maintain.

Today WindowTable::WindowNames is static and reads a file-local constant array, kToolNames, that pairs each name with an app::kMenu id. The constructor registers the same windows again through AddToolWindow with only the id. Nothing ties the two lists together, so a tool added to one and missed in the other either can't be opened by name or is named but never registered. I'll give AddToolWindow a name parameter and store it in the Tool struct. Then I'll drop the array and have WindowNames walk the registered tools. Because tools_ is a std::map keyed by id, iterating it would list the names in id order, not registration order. So I'll keep a toolOrder_ vector of ids in the order they were added.

This makes WindowNames depend on instance state. It becomes a const member function instead of static, and callers need an instance: the screenshot error message in ArmScreenshot and the test that checks each tool's name both switch to windows.WindowNames(). OpenByName probably needs a look, since it likely searched kToolNames and should now match against the stored names. The test should pin down that every named tool appears in WindowNames, that its menu action is enabled, and that opening by name still works.